Every command that writes files reports what it wrote on standard output, but each one builds that report its own way. Some report only after the writing has finished, so a failed report line can disagree with the exit status. I want one consistent path: the line is written with the files, and a line that cannot be written puts the earlier files back.

Here the draw command calls writeOutputs with a lambda that formats the "lottning gjord" summary (made, seed, output) and passes it to writeTextToStandardOutput. The import commands pass the same kind of lambda. The plan command is different: it writes its files first and reports afterwards, so the report is outside the commit/rollback, and a report that cannot be written leaves the new plan behind with status 1. I'm changing writeOutputs to take the line itself as a QString, defaulting to empty, instead of a std::function. It then wraps the line in the confirm callback itself, and with an empty line it just writes the files and returns true. That way a caller can no longer slip some other side effect in there. The plan command can't bypass it either.

Along with this, the header loses its functional include and gets an updated comment, and each caller passes its formatted string directly. Here that means handing over the QStringLiteral chain unchanged. The kill tests should pin down two cases: a writer killed after its report line completes the new set, and one killed before its line leaves the old set.